When a user deletes an item that another user has already deleted, the screen does not handle it well. The user should be told the record no longer exists, stay on the same line, and see the item lists reloaded so no stale item remains.

The case to cover is a delete that fails because the row vanished meanwhile. In the test, the screen is started with inactive items shown via chkInactive. I select the "Old Glass*" line so OLD-1 is listed, and then a second connection from fixture_->openCompany() deletes OLD-1 behind the form's back. After the user clicks cmdDeleteItem and confirms "Delete Item?", the delete path probably finds no row. It needs to show a "Record Not Found" message rather than failing silently or erroring, and then refresh.

What to pin down: the message titles come in order, confirmation first and then "Record Not Found". The current line selection stays on "Old Glass*" instead of jumping elsewhere. itemNumbers() becomes empty, which shows OLD-1 is no longer listed. The delete handler may need changing to detect a zero-row result and trigger that reload. I still need to check how it reports this today.